The --help examples break long commands with a trailing backslash. On Windows, cmd.exe has no such line continuation, so pasting an example there fails. Windows users should get each example on one line, and POSIX shells should keep the wrapped form. Separately, the command line needs three new options. --preset should start the sweep from a named preset. --list-presets should list the presets. --play should play the sweep. Each needs clear refusals: a missing preset name, a repeated --preset, --preset with --settings, and --play with --info or --save-settings. Help should also show a preset example.

Today UsageText appends kUsageEnd, a fixed block that holds the examples and the exit-status line. Each long example is split with " \\\n" and then padded so its second half lines up under the first. That is only right for a POSIX shell. In cmd.exe the backslash is passed on as an argument, and the next line is run as a separate command. The cause is that one literal text is served to every platform.

I could keep two literal copies of the examples, one per shell. They would drift apart, though, and nothing would check that they describe the same commands. Instead I'll store each example as a pair: the command line, plus an optional rest for long commands. A small Examples(Shell) function joins the two halves. For Posix it uses " \\\n" and the old indentation, and for Cmd a single space. A third example with an empty rest shows --preset octave-bands -o . on a single line. The exit-status line becomes its own constant, kExitStatus. UsageText takes a Shell, and the header gives it a default of kNativeShell, chosen by _WIN32. Existing callers therefore keep compiling, and tests can ask for either form.

For the options, CliOptions gains a preset string, a listPresets flag and a play flag. OptionAction gains Preset, ListPresets and Play, and Apply handles each. A bare "--preset" and "--preset=" should both give a message that points the user to --list-presets. A plain "needs a value" helps less here, because the user may not know any preset names. I'll put that wording in MissingValue. Apply uses it when the value is empty, and the reader's missing-argument branch uses it too, replacing its hard-coded text so both paths agree. A second --preset is refused, because the sweep starts from one preset. Abbreviations like --pres should reach the same check, since the reader probably resolves them before Apply runs.

Conflicts gets new rules. --preset with --settings is refused, because both choose the settings file the sweep starts from. --play with --info or with --save-settings is refused, because those two describe or keep the sweep and run nothing. I'll write the play checks as a loop over pairs, like the existing --save-settings - loop, so the message names the other option. The play check must come before the save-settings-to-stdout rules, so that --play wins the message when both apply. Whether --play writes a file only with --file or --auto-name is for the runner, not the parser.

Other files must follow. The option table needs entries for --preset, --list-presets and --play, with their help text and groups. The main program has to resolve a preset by name, print the list, and drive audio output. The Refusals table in the tests should gain the four preset cases with their exact messages, including the abbreviated --pres.

For help, the test should pin three things. The Cmd text contains no "\\\n" at all. The Posix text still has the continuation followed by the aligned "--bits 24". Joining every Posix continuation and its indentation into a single space gives exactly the Cmd text. That last check stops the two forms from ever describing different commands.